Report layout is slow because every width, line-height and wrapped-text-height measurement resolves the report font again from scratch. A report measures text constantly yet uses only a few fonts. Measuring should reuse what was already resolved, so that layout stays fast without changing any results.

Today TextWidth, lineHeight and textHeight each build a fresh QFontMetricsF from reportFont(FontName, size, bold) on twipsDevice() every time they are called. Resolving the font is the expensive step. It repeats for every string measured, even though a report only cycles through a handful of size and weight pairs. I want one place that hands out metrics per font and keeps them. So I add a private const accessor, metrics(size, bold), backed by a mutable std::map keyed by a string made of FontName, the number and a bold/normal marker. The three measuring functions then take a reference from it instead of constructing their own.

The key has to include FontName. If the font name changes between measurements, a key built only from size and bold would return stale metrics. Holding a reference into a std::map is fine, because inserting later entries does not invalidate existing ones. The cache is mutable because the measuring functions are const. The header needs QFontMetricsF and <map>. A test should check that repeated measurements return the same values as fresh metrics would, and that bold and non-bold text at the same size still measure differently.